The axis labels of the spectrum and waveform graphs can land partly or wholly off the window or the printed picture. With a wider machine font, for example, the dB labels left of the box or the right-aligned frequency labels cross an edge. Every label should stay wholly inside the area it is drawn in, whatever size the font gives it.

There is a second problem in relative display. A file can hold an `index_dB_max` that does not match the curve, which always tops out at 0 dB. The dB labels and their unit then disagree with the curve, and they should follow it.

Today `PlaceFreqLabels`, `PlaceDbLabels` and `PlaceWaveLabels` take the box and the label sizes, and the first two also the setting. Every position is worked out relative to the box. A dB label sits at its left minus its width minus a small gap, and the last linear frequency label is right-aligned to the box edge. Nothing checks those positions against the surrounding window or picture. When the font makes a label wide, or the box sits near an edge, a label can start at a negative coordinate or run past the right or bottom edge.

I want to pass the area itself, with its width and height from (0, 0), into all three placement functions. After the usual placement, each label gets clamped: its left is limited to between 0 and the area width minus its own width, and its top the same way by height. Putting the `max(0, …)` outside the `min` means a label larger than the area starts at the left or top edge rather than at a negative offset. I could clamp in each caller at draw time instead, but the placement functions are pure and already tested. Doing it there covers screen and print alike in one place. It also lets the header state the rule once.

The dB side has its own cause. `DbLabelText` and `DbLabelsPlaceable` read `index_dB_max` directly, while the level range treats the top as 0 dB in relative display. Both should go through one `DbTopIndexOf`: that gives `index_dB_max` in absolute display, and in relative display the index of 0 dB. From the label formula 20 − 10i, that is index 2. With this, in relative display index 0 reads plain "20" and index 2 reads "0dB", whatever the file holds. The header comments for `DbLabelText` and `PlaceDbLabels` need to say the top comes from that index, and placeability now tests the top index rather than `index_dB_max`. While touching the includes, I will put them in order.

Every caller has to supply its area, from the window's central area or the printed graph's picture. Those call sites still need a look. The existing placement tests should only gain an area large enough that nothing moves. New tests should pin down three things. First, a label near an edge is pulled inside. Second, an oversized label sits at 0. Third, relative display ignores `index_dB_max` for the unit. A test using the real UI font with long code values and the full +20 … −180 dBV range should check that no label falls off the picture.